The change ("troco") dialog only works inside the full window registry. It reads the amount straight from the sales window's edit box and finishes a sale by clicking buttons on the sales, partial and base windows. That ties it to those windows through header includes and makes it impossible to build or test alone. It should depend only on the till and behave exactly as it does now.

Today ChangeDialog takes the whole Forms registry. FormShow copies the amount from forms.f_caixa->edt_troco. BitBtn1Click triggers f_caixa->btdelClick, then f_parcial->btquantClick and bt_filtrarClick, then f_base->btgravadorClick. FormClose calls btdelClick again. So the dialog drives other windows' button handlers to reach logic that belongs to the till. The sales window and the opening dialog are already being moved onto explicit DataModule and TillModel references, and Form no longer takes forms. This dialog has to follow, or it keeps the registry alive.

I'll give the constructor a TillModel reference. The displayed amount becomes a string the caller hands over before the dialog shows. Confirming then calls m_till.clearSale(), recount() and saveBackup(). I believe these match what the three windows' handlers ended up doing, but I still need to check that the partial view's two clicks really reduce to a recount. Pushing the amount in beats reading a widget from the sales window, which would keep the dependency. The close path now clears the sale as well, so clearSale() runs twice on a normal confirm. It should be harmless to repeat, which I need to confirm. A test should check that the dialog shows the passed amount, and that confirming clears, recounts and backs up. It should also check that any close clears the sale.